The compositor tests build a book's configuration from a positional brace list and then patch its level field afterwards. Book settings are now meant to come from the same request that a user's options produce. So these fixtures should build books that way too, including a book of one difficulty level. Then they stop depending on field order and stop writing into the config by hand.

Today the helper Livro builds TDadosLivro with Config as {ANumero, ALado, ATitulo, 1, {}}. That ties every call to the order of the config's fields. NivelNaCapaENoCabecalho also takes a mutable copy and sets livro.Config.Nivel to ndMedio after the fact. The recipe code is moving its per-option fields (lado, puzzles, semente, nivel, titulo) out to the book options. Elsewhere a request is turned into a config through the fixtures' ConfigDoLivro, and the request comes back out through Pedido(). The config is probably no longer a plain aggregate that tests should fill or change directly. That needs checking in ConfigLivro.hpp. So I include that header and build the config from a request with designated fields: NumPuzzles, Lado, Titulo, Semente, and Nivel.

Rather than keep the post-hoc mutation, I give Livro an optional TNivelDificuldade parameter that defaults to empty, meaning a book of any level. Every existing call stays as it is. The level test becomes a const book built with an empty title and ndMedio. That test should still pin down what matters: the cover carries "9 × 9 · nível Médio", and the puzzle page's header names the level. The other test files that build books need the same treatment so that none of them still rely on positional initialisation.